The range up/down arrows on the channel settings frame look wrong. They use the style's built-in arrow, which is sized for normal tool buttons, so on the frame's small buttons the arrows come out poorly sized, and on high-DPI screens they look blurry or blocky. The arrows should be small, crisp triangles that fit these buttons and render sharply at whatever pixel ratio the screen has. This matters because these are controls people click often, and they should look consistent with the rest of the compact frame.

Right now the arrow helper builds a small frame button and calls setArrowType with Qt::UpArrow or Qt::DownArrow. How big that arrow is and how it is drawn is up to the style. On these compact buttons I don't control its proportions, and scaling to high-DPI screens is left to the style too. The call sites for btnRangeUp and btnRangeDown only ever pick up or down, so a bool is enough and reads more simply than passing an ArrowType.

I'd rather draw the triangle myself. I'll take the parent's devicePixelRatioF, make a transparent 9×6 logical pixmap scaled by that ratio, and set its device pixel ratio so QPainter works in logical coordinates. Then I fill an antialiased black triangle in it, pointing up or down, and set it as the button's icon with a 9×6 icon size and icon-only style. I considered tuning the style's arrow through a stylesheet or a proxy style. That would reach well beyond these two buttons, while a pixmap fixes exactly the size. One edge case: I read the ratio once, when the button is built. If the window later moves to a screen with a different ratio, the icon keeps the old resolution. It stays sharp on the screen it was built for, and the layout size is still right. A hard-coded black fill may also clash with dark themes, which is worth a look.

What a test should check: the icon's pixmap has devicePixelRatio equal to the parent's, the icon size is 9×6, and the up and down buttons get mirror-image triangles. Along with this, the timebase form now fixes its inner body's size and fits the MDI frame once the window is shown. It's worth checking that both sit well together.